For calibrations below version 600, layered designs get no colour map today. The image colour map request is refused with "This colour map of calibrations below version 600 is not available.", even when the RGB rendering is asked for, so such designs cannot print on older calibrations. Layered designs should get a usable map with one row per combination of design channels. A row with a single channel holds that channel's own inks, and a row with several holds the separation of their mixed colour. The ink and spectral renderings may stay refused with their reasons.

Today `KLT_CLASS_V100::CreateImageColormap` resolves the colourway's spot colours and then sends only non-layered RGB requests to `CreateColormap_RGB` or `CreateColormap_RGBGamut`. Every `layered != 0` request falls through to the "below version 600" refusal, whatever the rendering kind. I'll check `layered` before the rendering kind and send it to a new layer-map builder. Once that is done, the `layered == 0` guards on the RGB and "has no colour map" branches are redundant and can go. The header comment and the file's top comment also need updating, because they still say layered maps are refused.

The map for n channels has 2^(n + 1) rows. Row i below 2^n holds the channels 1 .. n - 1 whose bit n - 1 - ch is set. Bit n - 1 would be the ground, so it selects nothing, and rows with no channels stay zero. One channel gives its own ink vector. Several channels are mixed as RGB at their top levels and separated through `RgbToInksColors`. The mixing already lives in `MixChannels`, but it reads levels per palette entry through `LevelOf`. Rather than duplicating the weight and multiply logic, I'll change it to take a per-channel level function. `EntryLevels` wraps the old per-entry behaviour for `CreateColormap_RGB`, and the layer map passes a function that returns a channel's top level when its bit is set and 0 when it isn't. Judging from the expected values, the layer map mixes with `Multiply::kShift`.

The test uses a white ground with red and blue channels, giving 16 rows of four inks. Rows 1 and 2 are blue and red alone, and row 3 is the separation of the shifted mix (23, 9, 30). Rows 4–7 repeat 0–3 because bit 2 selects nothing, and rows 8–15 stay empty. The refusal test loses its layered RGB case.